When the session ends (SIGTERM) during start-up, the program should quit within a few seconds, whichever start-up window is up. Today only the plain database configuration window is checked. Nested cases are not covered, and a stack of dialogs may not unwind at all: a message box over the configuration window after a failed connection test, the box over the login dialog after the fifth wrong password, and the box over the first-administrator dialog. Each of these must end the program normally with exit code 0. A process-level test should cover all of them.

In the frame, a modal-dialog hook only counts how many dialogs are open. When a forced close arrives, EndModalDialogs walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on every modal dialog it finds, in whatever order the list gives. That works when one dialog is up. With two nested ones, only the innermost loop is actually running. A dialog ended while another's loop runs over it hides but never returns from ShowModal, so the outer caller stays stuck. There is a second problem: code that runs after a dialog is cancelled may open another dialog, such as a box reporting the failure. Under a close that cannot be called off, nobody would ever answer that dialog.

I'll turn the counter into a hook that keeps the shown dialogs as a stack, innermost last. EndModalDialogs then ends only the innermost one. In Exit, once a dialog leaves, I remove it from the stack. If a close is pending (closeAfterModal_ or closeAfterLogin_) and dialogs remain, I CallAfter EndModalDialogs again. Because this is a CallAfter, it runs in the loop of the dialog underneath, after the caller of the inner ShowModal has returned. When the stack empties and closeAfterModal_ is set, CloseAfterModalDialogs runs as before. In Enter, if ForcedCloseWaits() is true (closeAfterLogin_, or closeAfterModal_ together with forceAfterModal_), I return wxID_CANCEL so the dialog returns immediately without showing. Ending dialogs one level at a time is better than repeated sweeps over the top-level list, since it follows the actual nesting. The old definition beside the notebook handlers goes away, along with its wx/dialog.h include.

Edge cases: a dialog may exit that isn't on top of the stack, so I search from the back and erase that entry. Enter refusing a dialog must not push it, or the count would never reach zero. EndModalDialogs checks IsModal before ending, in case the innermost entry has already stopped its loop.

The test becomes table-driven over four start-up windows, and each row gets a fresh process. The configuration row reaches its window as before: the "Baza programu" box, then Enter. The connection-test row uses a text file as the database and clicks "Połącz". There is no window manager and I can't query the child's widgets, so I build a twin DatabaseConfigDialog in the test process. I check that its size matches the shown window and take the button's offset from it. The login row needs a real database with an administrator. I create it through the worker and AuthService, then type five wrong passwords. It waits for two "Logowanie" windows, which means grep -c instead of -q. The first-administrator row starts on a new file and enters mismatched passwords, so the "Administrator" box appears over the dialog.

Typing into a busy child loses keys, which is why the login steps need pacing. I'll read /proc/<pid>/stat, taking the fields after the last ')' because the process name may contain anything. After each of the first four tries, I wait until the processor time has grown and then holds steady with the state 'S', up to a bound of 20000 ms. Keyboard input goes to the window under the pointer, so every press first moves the pointer to the middle of the window, found with xwininfo -name.

The test should pin down that each of the four windows is really reached. After SIGTERM, the program must exit within 5 s, normally and with code 0. A screenshot is saved after reaching each window, plus another if the program is still running, so a failure leaves evidence. A row that stays alive fails with a message but does not abort, so the other rows still run.